When star dots are drawn together with the circles, identification lines and the ecliptic and equatorial grids, the stars must add their light onto whatever those layers already drew on the same pixels. They must not overwrite it or be overwritten by it. Today nothing checks this, so overlapping pixels could come out wrong unnoticed.

The existing Frame tests check that each flag shows its layer and that later layers blend over earlier ones. The star layer's relation to the lines and circles drawn before it is not pinned down. I want a test that renders the lower layers alone (FlagCircles, FlagIdLines, FlagEclipticGrid, FlagEquatorialGrid), then FlagStars alone, and stores both pictures. It then renders everything together and requires every pixel to equal addColors of the two separate pictures. That states additivity directly, without depending on the exact pixel positions of any star.

The risk is a vacuous pass: if no star dot touches a line or circle, additivity holds trivially. So I pick a reference, ref(1, 101, 0, 1), that lies on the circles of stars 12 and 3. I also count pixels lit in both pictures and require more than 10 of them, alongside zero mismatches. I report both counts in the failure message. If the renderer currently draws stars by overwriting, the fix belongs in the star drawing path. I should still check that path.